The command-line tool cannot yet do three jobs that the core already handles. It cannot show the tool path parsed from an NC program, it cannot report each machine's state in the DNC service, and it cannot put a file in a machine's send queue. Users should be able to run `toolpath`, `status` and `queue` from the CLI. Each needs help text in Japanese and clear exit statuses, so that scripts and operators can rely on them.

Today the command table returned by CliCommands lists commands such as ports and settings. Each entry holds a name, a usage line, a one-line summary, a detailed help block and a handler pointer. There is no entry for toolpath parsing, service status or queueing. The work already lives in the core, so what is missing is the wiring. I declare RunToolpath, RunStatus and RunQueue in the command header next to the others, probably implemented in a CliCoreCommands.cpp. Then I add three table entries so that dispatch and help pick them up the same way as the existing commands. That is simpler than special-casing them anywhere else.

The help text has to say what users will rely on. For toolpath it documents --whole-units, --lathe, --skip-deleted, --line N and the output format, with exit status 0, 1 when a line cannot be interpreted, and 2 for bad arguments or a bad file. For status and queue it documents --config with the default /etc/quelvo/dnc.conf. Both use 2 for a usage or configuration error and 1 for failure; for queue that means an unknown machine or an unreadable FILE. A test should run all three through the table. Toolpath should print "2 rapid 1.0000 2.0000 0.0000" for a simple program and return 2 with no file. Status should list mc01 and return 2 for a missing config. Queue should place p.nc in the spool and return 1 for an unknown machine.